When a request loses the connection partway, positions can be left in doubt. Today the panel shows them as plain numbers and nobody asks the operator about them. Doubtful positions should be visibly marked, and the operator should be asked about them right after a give-up, including when reading positions. Saving positions should clear the mark.

Right now OnSavePositions only calls m_rig.SavePositions and never touches the panel. OnReadPositions calls RefreshPositions when ReadPositions succeeds, and then ShowConnectionState either way. The panel will now print a doubt mark after any position whose certainty is false. So after a save that accepts the doubts, the panel has to be repainted or the stale mark stays. I'll call ShowPositionsOnly after the save, because that repaints only the position fields. Reading positions goes through the rig with m_nSpeed, so it can probably lose the connection just like Go or HomeReturn. I'll put AskAfterGiveUp inside the success branch, before RefreshPositions, which means the marks appear only after the operator has answered.

AskAfterGiveUp asks only when the rig is no longer connected. That way a normal read or save doesn't trigger a prompt. Tests should pin down three things. A successful read that loses the connection asks once, and only then refreshes. A failed read asks nothing and still shows the connection state. After a save, the mark is gone only for positions whose doubt the save actually cleared.